The 256-colour halftone palette does not build the right greys. Entries 226 to 245 come out as a plain ramp from 8 in steps of 12, and those levels do not line up with the colour cube's grey diagonal. Images converted to or drawn in 8-bit get a grey scale that is unevenly spaced against the cube, so greys quantise badly and do not match the standard halftone palette. Those twenty entries should complete an even 26-level grey ramp together with the cube. The table's layout should also be documented.

Today HalftonePalette256 fills entries 0 to 9 and 246 to 255 with the static system colours and entries 10 to 225 with the 6 x 6 x 6 cube, with red changing fastest. It then fills 226 to 245 with greys of value 8 + i * 12. That gives 8, 20, 32 and so on up to 236. These fall between and across the cube's grey levels (0, 51, 102, 153, 204, 255) with no relation to them, so some land close to a cube grey and leave wide gaps elsewhere. What I want is for each 51-wide step of the cube's diagonal to be split into five. That means round(k * 255 / 25) for k from 1 to 24, skipping the multiples of 5, since the cube already supplies those. There are exactly twenty such k, so the table still fills precisely up to 246.

I compute the values with integer rounding, (k * 255 + 12) / 25, rather than hard-coding twenty numbers. That way the comment formula and the code visibly agree. While I'm here, I cast the cube channel values explicitly to uint8_t before passing them to Q, so there is no implicit narrowing. I'm also moving the layout description above the function. It records that black and white appear both among the static colours and in the cube, and that nearest-colour lookups resolve such ties to the lower index. That matches the lowest-index-on-ties rule that NearestPaletteIndex and the nearest-colour mapper state.

A test should pin entries 226 to 245 to the exact rounded values, beginning 10, 20, 31, 41, 61. It should check that no grey duplicates a cube level, and spot-check the cube index formula 10 + r + 6g + 36b. It should also confirm that looking up pure black or white returns the lower of its two indices, whether that belongs to the static colours or to the cube.